The audit record writer (Audit_Writer, called by the value and file pipelines) is declared in the crypto header, and its tests sit with the pipeline tests. The audit module should own this API instead: declared with the audit API, defined beside the audit file handling, and tested with the audit tests. Callers and the record format must not change.

Today Audit_Writer is declared in the crypto header next to QORCrypto_DecryptFile_BYPASS, with the doc comment that describes the switches. Its only real dependencies are audit ones: whether an audit file is open, QOLog_Audit_GetHandle, and lwl_audit_write. So I am moving the declaration, with its comment unchanged, into qoaudit.h. That header then needs stdint.h for int32_t. I am putting the definition at the end of the audit source, in its own extern "C" block, and naming constants for the operation codes (1 encrypt, 2 decrypt) and outcomes (1 success, 0 failure) in an anonymous namespace. The value and file pipeline sources now include qoaudit.h, and the existing definition, probably in the crypto code, has to go so the symbol is not defined twice.

The behaviour has to stay exactly as it is. Nothing is written for an unknown operation or outcome, for null flags, for a switch that is anything but exactly 1, or when audit logging is off. A null key name writes as empty. Success writes "name,E|D,S,S", and failure writes the tag, or an empty field when there is none. The test moves into the audit tests essentially unchanged, with the same cases. Each round reads only the newly appended records, and a final call after QOAudit_Uninit must write nothing and not crash.